In the particle system, the dead-particle handling is written out twice: once in the update loop for ordinary particles and once in the trail update. A particle whose life is at or below zero is kept in the list when PS_KEEP_DEAD is set and removed otherwise. The two copies should become one shared piece so they cannot drift apart. Behaviour must stay exactly the same for both loops.

Both UpdateParticles and UpdateTrail start each step with the same block. If p->life <= 0.0f, they move p to p->next when flags has PS_KEEP_DEAD, or to the return of particles.Remove(p) when it does not, and then continue. I want one private member that takes the particle pointer by reference. It returns true after moving p past a dead particle, and returns false with p untouched for a live one. Each loop then reduces to "if it handled the dead one, continue". A helper that only answers "is it dead" would not do, because the advance still differs between the keep-dead and remove cases. The pointer update has to live inside the helper. A reference parameter keeps the loops' own p variable as the one being walked.

Some details need care. The test should stay written as !(p->life <= 0.0f) rather than life > 0, so that a NaN life is treated the same way it is now. In UpdateTrail the counter k still decrements on every iteration, dead ones included, because the for-increment runs on continue. That keeps the trail colour ramp unchanged. The header needs the private declaration and a short comment. Existing tests of dead particles under both flag settings, for normal and trail systems, should pin down that behaviour is unchanged.